Reading an int64 field through `getint64` costs more than reading other kinds of field. Every call runs the whole explanatory checking sequence inline, with its message-building branches, where the other getters take a short checked path and keep the explaining out of the way. The schema's field lookup by tag or index also takes an extra indirection on every access. A valid int64 read should be as cheap as any other, and a failing one should still report exactly the same diagnostics as today: no field with that tag, wrong field hash, wrong kind, or a class mismatch.

Right now `getint64` looks the field up with `FieldByTag`, calls `CheckClass`, and then tests for a missing field, a hash mismatch and a kind other than `FieldKind::kInt64`, each with its own `Fail` call and message built from `std::to_string`, `FieldHex` and `KindName`. The strings are only built when a check fails, but all of that code sits in the getter's body. The other accessors already split this work: `CheckedField` and `FieldByIndex` do a cheap inline test and hand off to a cold `ExplainedField` only when something is wrong. The int64 reader never got that split, probably because it finds its field by tag, as the wire does, rather than by index.

I will give it the same split. An inline `CheckedInt64ByTag` checks that the node has a schema, that its `classHash` matches, and that the field found by tag exists, has the expected hash and is int64. If all of that holds it returns the field. Otherwise it calls a `[[gnu::noinline, gnu::cold]]` `ExplainedInt64ByTag`, which holds today's sequence unchanged. I will not teach `ExplainedField` about tags instead, because that would put a tag-or-index branch into every field check. Since the fast path accepts only cases the full sequence also accepts, and any failure reruns that sequence from the start, every diagnostic stays exactly what it is now. If `CheckClass` tolerates something the fast test rejects, the slow path still returns the field, only more slowly. The getter becomes `Find` on the checked field, returning 0 when the slot is absent, as before.

In the same spirit, `FailChildClass` takes a `std::string_view` rather than a `const std::string&`, so a caller passing a literal no longer builds a `std::string` just to make the call. The `std::string` is made inside the cold function, and I need `<string_view>` for it.

The schema change goes with this. `byIndex` and `byTag` hold `const FieldSchema*` instead of `int16` positions into `fields`, so `Lookup` becomes one bounds check and a load, with no sign test and no second index. `Index` fills them with `nullptr` and `&field`. The catch is that the pointers aim into that schema's own `fields` buffer. A moved `ClassSchema` keeps its vector buffer and stays valid, but a copied one would point into the original's fields. So indexing has to happen where each class finally lives, and I still need to check how `BuildTable` and its callers store and hand out schemas. `Lookup` can become static because it no longer touches `fields`. The comment in `Index` about "31 bits of a word" should defer to `kMaxFields` rather than state a width.

Tests should pin behaviour, not speed. A valid int64 read returns the stored value, or 0 when unset. A missing tag, a wrong field hash, a non-int64 field read as int64, a wrong class and a node with no schema each still fail with today's message text. Lookups by index and by tag return the right `FieldSchema`, and return null beyond the table or on gaps, including for schemas taken from the built table after it has been returned.